In LinkController::prepareConnect, the reset of bItemAllocCleared is folded into the chained assignment that clears the cab scan flags. That makes it look like part of cab scan state and easy to miss when editing. Reset it on its own, with no change in behaviour.

prepareConnect resets the connection state in m_ms before a new link. One chained assignment sets bCabScanDone, bCabDataRead and bItemAllocCleared to false together. The first two belong to the cab scan and read sequence. bItemAllocCleared is probably about item allocation, not the cab scan. Chaining it ties the flags together visually. Anyone who later changes or removes the cab scan reset could also change or drop the item-allocation reset by accident.

I will keep the chain for bCabScanDone and bCabDataRead and give bItemAllocCleared its own assignment to false. I will place it among the other single-flag resets, after bCabScanStarted. All three flags still end up false before the function goes on, so behaviour stays the same. The order of resets within this block does not matter, since nothing between them reads the flags. No other code needs to change. Any test should only confirm that all three flags are false after prepareConnect.